The test helper header that runs the built executable for black-box CLI tests has two gaps. It always starts the child in the test process's own working directory. It also always gives up after a fixed hang guard of about thirty seconds. The new parse_with_code tests need both to be adjustable: they work over small workspaces on disk, may need to run the executable from inside one, and may need a different time bound. Those tests also refer to the helpers under a different namespace name than the existing one. Existing callers must keep working unchanged.

Right now `spawn` forks, rewires the three descriptors to stdin, stdout and stderr, and execs, all in the inherited working directory. `wait_exit` polls `waitpid` with WNOHANG up to 3000 times. Going by its comment, that is a generous bound, and it kills the child and reports -1 on timeout. `run` writes the input to a temp file, spawns, waits and collects out and err. None of the three lets a caller choose the directory or the bound. The new search tests build workspaces under a TempDir and want to run the executable relative to one, so I need a working-directory option. A configurable wait is also useful for heavier requests.

I'll add a trailing `cwd` string parameter, defaulting to empty, to `spawn` and `run`. I'll add a `seconds` parameter, defaulting to 30, to `wait_exit` and `run`. Empty `cwd` means "don't change directory", so every current call site behaves exactly as before. With 30 seconds, the loop bound `seconds * 100` equals the old 3000. The alternative would be for tests to chdir the parent process, but that is process-global and races with anything else using relative paths. Doing it in the child after fork avoids that.

In the child, I'll do the `chdir` before the descriptor shuffling. If it fails, the child calls `_exit(126)` immediately, so it never execs in the wrong place. 126 is distinct from the usual 127 exec-failure convention. The caller sees it through `wait_exit` as a plain exit status, since it comes out through WEXITSTATUS. `run` just forwards both new arguments. The descriptors are still opened in the parent before the fork, so their paths are resolved against the parent's directory, not `cwd`. Temp file paths should probably stay absolute via TempDir.

The new tests use `cli_support::Outcome` and `cli_support::TempDir`, so I'll add a namespace alias `cli_support = cli_test` at the end of the header rather than renaming the namespace and touching the existing tests. For testing, the parse_with_code suite exercises the new path directly. Beyond that, a check that a relative path in the request resolves against `cwd` would pin the directory behaviour. A test that a nonexistent `cwd` yields status 126 would pin the failure path.